The window helpers (the extras for full screen, printing, going to a page and Undo, the key handling, the text search pane, the other-dictionaries strip) each hold a reference to the whole main window. They reach into its public members directly. That ties every helper to the full window class, so they are hard to build or test on their own. They should depend only on the parts of the window they actually use.

Today WindowExtras stores a MainWindow& and forward-declares MainWindow. Its implementation includes the main window header and calls whatever it needs off that reference. It reaches the status text's undo, showHelp, addBookmark, pageView's zoom, setAcceptDrops and menuBar. OtherStrip does the same with Places, Catalogue, CurrentDictionary and searchBox. So each helper sees every member of the window. Any change to the window's layout ripples into all of them. A test cannot build one helper without building the full window.

I'll give each helper a WindowParts, passed by const reference and stored by value. It groups the window itself, the widgets (ui), the actions it may run (act) and the shared state. The implementation then includes only the controls and widgets headers. I'm not narrowing each class to a bespoke interface, because WindowKeys, TextSearchPane and OtherStrip need the same bundle. Since WindowParts is copied, its members must be references or pointers that stay valid for the window's life. The QObject parent becomes &w.window. A test should build WindowExtras from a WindowParts and check that F11, Ctrl+P and the zoom keys still land on the window.